While entering a new product in the product form, some Alt letters do not do what their underlined letter promises. "&Cancela" on the button panel and "&Capturar foto" by the picture area both mark C, so Alt+C does not reliably cancel the entry. When two buttons share a letter and both are enabled, Alt with that letter should press the button on the form's button panel. When the panel's button is disabled, as "&Exclui" is while entering, Alt+E should go straight to "&Escolher foto" and load the chosen file. Keyboard users rely on these letters to work without the mouse.

In this form the buttons are created with their classic captions, and some letters repeat. The panel has "&Cancela" and "&Exclui". The picture area has "&Capturar foto" and "&Escolher foto". As I understand Qt, when two enabled buttons in one window share a mnemonic, the shortcut is ambiguous. The key then probably only moves focus between the buttons and clicks neither. So Alt+C while entering a product would capture nothing and cancel nothing, which is worse than either outcome. Alt+E is probably fine already, because a disabled button's shortcut drops out. I still want that case pinned so the fix cannot break it.

I could rename captions form by form so that no letters repeat. That would change what users have always seen, and the same clash exists on other windows, not only this one. I prefer one rule installed once at program start-up: a letter shared with the button panel belongs to the panel. I'll call it ButtonPanelMnemonics::install(). The main program must call it at start-up, and each test that opens forms must do the same. Here that is an initTestCase, because the rule is process-wide and needs to be installed only once. The main window tests get a check that walks every window. For each letter two shown buttons mark, exactly one of them must be on the panel, and Alt with that letter must press it.

The product test is data-driven with two rows. In the first, Alt+C is typed with focus in DBEDesc while a new product holds the text "COLAR". Both bbCancela and BtnCapturaFoto are verified enabled first, so the clash is real. The form must return to Browse and the picture area must stay empty. That proves the camera did not fire as well. In the second row, Alt+E must leave the form in Insert and load the picture. The fake camera yields yellow and the chosen file is green, but yellow has a full green channel too, so checking the green channel of a pixel does not show which source filled the area.

A button pressed by its letter is animated and goes up a moment later. The click may land only then, or a second time. So after the first expected state appears, I wait briefly and check again that the state and picture have not changed. In both rows the other connection must still count zero rows in PRODUTOS. Cancelling must not save the product, and choosing a picture must not commit it.

What else has to be checked is that installing the rule does not disturb forms whose letters do not clash. The existing tests in this file still run with it installed, so they cover that.